The mount lists and the changer and CNID lists are shared between threads, but nothing checks that code touching them holds the right lock. The lock is a raw pthread rwlock, and the scoped helper takes a lock pointer on each ReadLock/WriteLock call, so one scope can end up guarding anything. I want the compiler's thread-safety analysis to flag any access to these lists, or call to a list primitive, made without the lock in the right mode. Runtime behaviour, including the logged lock-failure messages, should stay as it is.

Today g_listRWLock is a plain pthread_rwlock_t declared extern in this header. ScopedRWLock is built from only the caller's name and an unlock-failure format. ReadLock and WriteLock each receive a pthread_rwlock_t pointer plus a failure format, and the held lock is kept in m_heldLockP. The list globals (g_pendingMediaListP, g_mountedMediaListP, g_ejectListP, g_pendingEjectDataP) carry no annotation. The rule that list primitives need g_listRWLock, held for writing when they change anything, lives only in a comment. A caller that forgets the lock compiles cleanly.

The cause is that the lock's identity is not tied to the scope or the data in a form the compiler can see. So I bind the lock when the scope is constructed, storing a platform::RWLock reference in m_lock, and replace the pointer with a bool m_isHeld. Then I mark the struct SCOPED_CAPABILITY, ReadLock as TRY_ACQUIRE_SHARED(true), WriteLock as TRY_ACQUIRE(true), and both Unlock and the destructor as RELEASE. The constructor gets EXCLUDES on the lock it is given. The four globals get GUARDED_BY(g_listRWLock). The finders and iterators get REQUIRES_SHARED, and the add, remove and move primitives get REQUIRES. The NO_THREAD_SAFETY_ANALYSIS opt-outs in the bodies are the deliberate, narrow exceptions.

The existing shape suggests just annotating the pointer-per-call API. The analysis cannot connect a lock passed at call time to the scope it ends up in, though, and that API also lets one scope be handed different locks. I also considered std::shared_mutex with std::shared_lock. I am keeping ScopedRWLock because callers rely on its logging of the caller's name and the error number. The failure texts become a LockFailText type so they are checked as format strings at the call sites, and I include LogMessage.h and Locks.h here.

There are edge cases. A scope that already holds the lock must still refuse to take it again, which TakeLock does by checking m_isHeld and returning false. Unlock on a scope that holds nothing must still return true. The destructor discards Unlock's result, since a failed unlock is already logged. The analysis cannot see through TakeLock's reference to the scope or through the flag, so ReadLock, WriteLock and Unlock get NO_THREAD_SAFETY_ANALYSIS, with a comment saying why. StartMountLists runs before any other thread exists, so it is opted out too, and it must still not re-initialise the statically initialised lock. For the same reason, InitializeCNIDTables must stop calling pthread_rwlock_init on the CNID list lock, because that lock is also initialised statically.

Other changes follow. The extern for g_listRWLock must be visible before the GUARDED_BY annotations here. I am dropping it from this header, so I need to check that Locks.h, or something it includes, declares it with the new type. The definition becomes a platform::RWLock. Every ScopedRWLock user moves to the new constructor and the single-argument lock calls; that includes the changer-list and CNID-list code, plus any other callers I still have to find. g_changerListP, g_CNIDTableForChangerListP and the retired-strings vector (now behind a platform::Mutex) get their own guards. TearDownCNIDTable's explicit destroy-and-free probably becomes a delete, since the table's lock now has its own lifetime.

For testing, building with -Wthread-safety should be clean. A deliberate call to a REQUIRES primitive, or a read of a guarded list, without the lock should produce a warning. At runtime I want four things pinned down: a second ReadLock or WriteLock on the same scope returns false, Unlock on an unheld scope returns true, scope exit leaves the lock free for a following WriteLock, and a lock failure logs the given text with the function name and the error number.